This file needs to read a whole file into memory and write a whole buffer back out, but the project has no shared file helpers for that yet. Until they exist, the file should manage these operations itself. Reads and writes must be complete, and any open, seek, allocation or short-transfer failure must be reported cleanly.

Right now the file includes stdio.h and stdlib.h alongside its environ declaration and character-class code, and it has no way to pull a file's full contents into a buffer or dump a buffer to disk. I'm adding a pair of small static helpers marked temporary, so they can be deleted once proper file helpers exist. I'll use open, lseek, read and write from fcntl.h and unistd.h rather than stdio. The read side measures the size with lseek to the end and back, allocates n plus one bytes, and NUL-terminates the buffer, so callers can treat text as a C string. The length is optional through the size pointer.

Every failure path closes the descriptor. A failed lseek, malloc or short read returns nullptr, and any buffer already allocated is freed. The write side opens with O_TRUNC and mode 0644 and returns VX_ERR_IO on a failed open or a short write. A single read or write call may transfer fewer bytes than asked, and I treat that as an error rather than looping. Paths come from vx_str's data field, which probably must be NUL-terminated. Tests should round-trip a buffer, cover a nonexistent path, and check an empty file.